The traffic and latency sampler walks the enabled hosts one after another once a minute. For each host it reads the octet counters of every monitored interface and sends one echo, and each of these waits for its reply. With thousands of hosts, or a few silent ones that run into their time-outs, the walk takes longer than its minute, so samples come late or get skipped. The reads and echoes of many hosts should run side by side, within the configured probe bound. The rows must still be stored in host order, exactly as a sequential walk stores them.

Today Walk loops over the enabled hosts and calls SampleHost for each one. SampleHost reads the counters and stores the rows of one interface at a time through SampleInterface, then sends the echo. Every read blocks until it is answered or times out. The length of a walk is therefore roughly the sum of all the waits, and a silent host costs its full time-out before the next host starts. That is why a large host list cannot be covered within the minute.

I want to split sampling into a read phase and a store phase. The read phase is network-only: ReadPorts fills a THostSample with one TSampledPort per interface it read completely, in m_port order. The sample also records whether traf_p had no row yet, meaning the first read is a baseline, along with the base counters and speed. ReadEcho stores a TPingOutcome in the same sample. StoreHost and StoreInterface then write the rows on the walk's thread and keep the restart-window logic the same. The reads run on a TProbePool sized at twice ProbeBound, so each host's counter reads and echo can run side by side. When the bound is 1 there is no pool and the walk reads inline, which keeps the old sequential behaviour. I prefer this over putting the whole SampleHost on the pool. Doing that would let database writes happen out of order and from worker threads, and stored rows should stay in host order.

The walk keeps a sliding window, a deque of at most ProbeBound × WindowPerHostInFlight samples, instead of starting every host at once. This way only hosts in flight hold memory, and storing can begin as soon as the front host is done. Each sample's Pending count is decremented under a shared TReadsDone mutex and condition variable. The walk waits on the front sample in 20 ms slices and returns false if MonitoringActive drops, so a stop is never stuck behind a long time-out. A struct-local guard resets the pool when Execute ends, so its workers stop there. The header needs a destructor because of the unique_ptr to a forward-declared TProbePool. It also has to expose the sample structs publicly so the pooled tasks can use them. A failure while reading one host, caught by Guarded, must end only that host's sampling.

Tests should pin down several things. Rows land in host order even when a later host answers first. The first read of a port is only a baseline. Stopping during a long echo returns promptly. A throwing read leaves the other hosts sampled. With a bound of 1, the sequential path produces the same rows. A benchmark of the sampler's minute over many latency-sampled hosts, some of them silent, should also show the time saved.